When the JSON parser rejects input, its error message quotes the text it read last. That text can contain part of a secret, such as an API token in a request body or a configuration file. Today only the config-file loader removes the quote, so parse errors that reach HTTP error documents or log lines from other callers can still expose it. Every parse error should leave out the excerpt and still report the position.

Right now the SAX error handler in the DomBuilder trims nlohmann's "[json.exception...] " prefix and passes the rest of the message straight to Fail. That rest still contains "; last read: '...'", and the quoted part is raw input. The configuration builder has its own WithoutInputExcerpt, which cuts the message at that marker. It keeps a trailing "; expected <token>" only when the token is one of nlohmann's fixed token kinds, because anything else after the marker could be part of the excerpt. Since that filtering happens at only one caller, every other path to ParseJson leaks. I'm moving the function into the parser and applying it in the error handler, so every caller of ParseJson is covered. The config builder then drops its copy and uses e.Message() as it is.

The suffix check has to stay an exact ends_with against the known kinds. An unterminated string whose content happens to end in "'; expected ..." would otherwise get through. Messages without the marker come back unchanged. The test should parse an unterminated string that holds a token-like value, a string followed by a stray character, and a bare word. For each one it should assert that the secret text is absent from what() and that "line 1" is still present, so the position information survives.